When `pack` is given inputs whose sizes add up to more than an installer can hold, it reads each loader, secondary-data file and setup-data block fully into memory first, and only then sees that the total is too large. A big or mistaken input therefore costs time and memory before the refusal comes. The setup program is also read whole before anything about its size is checked. The tool should refuse an over-large pack from the input sizes alone, before reading any input, with the same kind of message.

Today PlanPack counts the table strings and the fixed header into `sum`. It then reads the fixed part, and only afterwards reads the loader, the optional secondary data and every block with ReadInputFile. Each size is counted just after its read, and deflated blocks are left out because they count once compressed. Count probably refuses once the running total passes the limit. So the refusal always comes after the data are already in memory, one file at a time. ReadInputFile does refuse any single file longer than any installer can be, but a set of large files can each pass that check and still overflow together.

I want a cheap way to get a file's length through the same file layer, with the same ToolError (unusable input) on failure. So I'm adding InputSize, which opens the file, calls FileSize64 and closes it. PlanPack then counts the loader, the secondary data and the stored blocks by size up front and keeps the reads afterwards with no counting. Deflated blocks still add nothing to the total, but they are opened so a missing one fails early. The setup program counts compressed, so its raw size cannot go into `sum`. It can still be refused outright if it alone exceeds kMaxInstallerLength, with a message that names it. The loader path is computed once, before the counting, and reused for the read.

Edge cases. A file could change between the size check and the read, and ReadInputFile's own length refusal still covers that. The order of errors also changes: a missing loader, block or program is now reported before any problem with the fixed part, because those files are opened first. Tests should pin three things. An oversized combination is refused before any input is read. A too-large program gets its own message. Open failures still name the input kind and path.